Opening a large contest log is slow. The load steps the table cursor row by row over the whole log. When rescoring changes a QSO's new-multiplier or new-zone flags, it also edits and posts that row in the middle of the walk. Loading should read every record in a single pass, without moving the cursor per row. It should still rebuild the same in-memory index and still save any corrected flags, so a big log opens quickly.

LoadContestLog walks the log with First/Eof/Next. It keeps its own row counter and takes CurrentRowId at each step. Rows it cannot read get a blank index entry and a `continue`. For the rest it rescores the QSO. If NewMult or NewZone came out different, it does Edit, sets fields_[fNewMult] and fields_[fNewZone], and Posts right there, in the middle of the cursor walk. Every step moves the cursor, and every correction interleaves a write with the read.

The table now offers ForEachRecord, which hands the callback a record number. RowIdAt gives the row id for that number. Returning false ends the walk. The callback only reads: a field write inside it throws ETableError. That rules out posting in place. So I collect the changed rows as record number plus the two new flag values in a small vector. After the walk I SetRecNo to each one and do the Edit, set, Post there. The skip path becomes `return true`, and so does the normal end of the callback. Both the bad-row path and the normal path still step the progress bar, and the walk should never stop early. I also call index_.Reserve with RecordCount, since the index can now take a size ahead of time.

Things to keep an eye on. Setting flags after the walk must not shift record numbers. Only the two flag fields change, but whether an active filter depends on them still needs a look. lastTime and multWalk stay as they are, and the multWalk Commit still runs after the write-back. A record deleted mid-walk now throws ETableError instead of cutting the walk short. The surrounding try should be checked for that. A test should load a log where rescoring flips some flags. It should then check that the index matches the old cursor-based result and that the flags were persisted.